When Finder hands the conversion provider more than 16 files, it still tries to make a bookmark for every one before the request is refused for being too large. A huge selection therefore costs work that is thrown away, and a selection of missing files may be reported differently from a valid but oversized one. Too many files should get the usual "choose 1–16 files" refusal at once. Separately, when verification records an error whose text names a path that is not UTF-8, the record in provider-error.json should still be valid JSON text, so it can be inspected.

Today `Provider::deliver` loops over `selectedFiles(pasteboard)`. For each file it builds a `FinderConversion::Input`, tries `appkit::Bookmark::create`, and keeps the URL alone if that fails. Only then does it pass the request to `FinderConversion::enqueue`, which probably applies the count limit. So the cost of the loop grows with the selection, even though any list over `FinderConversion::maximumInputs` ends in the same refusal. The order is also backwards: the count is a property of the whole request and should be checked before any single file is looked at.

I want the building of inputs to be one small static function, `Provider::inputs`. It checks the count first and throws `failure(chooseFilesText)` when there are more than the maximum. Otherwise it runs the same per-file loop as before. `deliver` then just assigns its result to `request.inputs`. I could have moved the check inline in `deliver`, but a separate function can be tested on its own without a pasteboard or a running addon. That lets me pin the behaviour exactly rather than infer it from self-test output. The refusal should use the same sentence the request check already gives, so callers see one message whichever path catches it.

The unit test should cover the boundary and the per-file fallback together. I'll use 15 missing files plus one real file in a temp folder. That gives 16 inputs: the first keeps its URL with no bookmark, and the last has a bookmark that resolves back to its URL. Then I grow the same list to 17 and to 1000 and expect an `appkit::Error` in domain "Velmora.FinderConversion" whose description equals `requestText`. If no error is thrown, the test records a failure that names the count. At the delivery level, I'll add a self-test row with 17 files that do not exist. Its refusal must be the same request sentence, which shows the count wins before any attempt to bookmark or check locality. The case struct gets a `missing` flag, and the file loop builds paths named after their index in the temp folder when the flag is set.

The second problem is the error record written during verification. `convert` passes the raw error text to `FinderConversion::write`. That text can include a path, and a path may contain any bytes. A JSON string must be UTF-8, so the write probably either fails, and is quietly swallowed by the catch, or produces a file that is not valid JSON. Running the text through `appkit::validUTF8` first keeps the record readable. The message the caller receives stays the raw text; only the stored copy is cleaned.

To test this, I'll make a state folder whose name ends in bytes FF FE. It holds no receipt, only an earlier provider-error.json. I'll run `--verify-provider` against it and expect exit status 1, with standard error naming root plus "/receipt.json". The recorded file must equal the JSON dump of `validUTF8` applied to standard error minus its trailing newline. It must also contain "state-" followed by the UTF-8 replacement character. That confirms the bad bytes became replacement characters rather than being dropped or passed through.

Edge cases to keep in mind: exactly 16 files must still pass. A file that cannot be bookmarked must not drop out of the inputs. The earlier contents of provider-error.json must be overwritten by the new record. Other writers that embed paths in JSON may need the same treatment, and I should check them.